The regression test for gzip streams that end early does not reproduce what the fuzzer actually found. It only cuts a stream after complete deflate data, and it only checks the output length. The real finding is a stream cut off inside its deflate data, in the middle of one long match. Reading that stream through a small buffer gave fewer bytes than reading it through a large one. The test should pin down that case exactly, so the bug cannot come back.

Today the test compresses 200000 zeros with Z_FINISH and drops the trailer, so all deflate data is present. The inflater has nothing half-finished when input runs out, which is not the situation the fuzzer hit. The assertion also compares only g.data.size(). A wrong or reordered byte sequence of the right length would still pass. The finding was a short stream that stops partway through a long match. In that case the inflater still holds output when input ends, and a small output buffer must keep draining it before kGzipUnexpectedEof is reported.

I'll replace the input with the fuzz target's exact bytes after kGzipHeader. The expected output is what zlib produces when given the whole stream at once: "X", then sixteen "W\x15" pairs, then "W". I compare the full string, not the length. The chunk and buffer pairs should include one-byte and two-byte feeding, plus buffers of 17, 5 and 3, all smaller than the output. That forces several drains of pending output. One whole-input, 65536-byte case stays as the baseline. Every case must still end with kGzipUnexpectedEof. If this exposes a gap in the gzip reader's handling of pending output, that code probably needs a look as well.